When a packaged title's file cannot be read partway through, opening it or fetching its data still sends a normal reply with whatever the failed read produced. Clients should get a clear "cannot read" status in that case, and a later request should try the file again rather than get stuck on a bad block.

Today bs100MMemRead::SerializeBytes calls cache_->MarkRead(current_) and ignores what it returns. A block that failed to load is then treated as good, and its bytes are copied into the caller's buffer. Nothing tells the caller that the read failed. OpenPackagedTitle and FetchPackagedData then build their replies from that data. The reader hands out bytes through the archive interface and returns *this, so a return code is awkward to use there. Throwing would disrupt callers that chain reads. I'd rather record a sticky failure mark on the reader and let callers check and clear it after a group of reads.

So I give bs100MMemRead a readFailed_ flag and a TakeReadFailure() accessor that returns the flag and resets it. The accessor needs <utility> for std::exchange. On a failed MarkRead I release the block, so it leaves the cache and a later read tries the file again. Then I set the flag and stop the read.

The handlers check the flag after FileBytes and queue a kPackagedStatusCannotRead status reply instead of the normal one. Bytes read while a reply is being sent get a prepared ifUnreadable encoding. Because an error reply can now go out, LargestPackagedOpening should probably use a per-entry size helper instead of its old formula.

Tests should check three things: a failing block sets the flag, taking the flag clears it, and a retry reloads the block.